Every ARM instruction handler currently takes no arguments and reads the instruction word back out of gba.cpu.currentOpcode. On top of that, the register-operand data-processing handlers and the register-offset word/byte transfers get their shifted second operand through global function-pointer tables. Those tables are filled at reset alongside the handler tables. The result is an extra indirect call per instruction and hidden shared state that every handler depends on. I want handlers to receive the opcode directly and to compute their shifted operand inline. Instruction timing and flag behaviour must stay exactly as they are.

Right now InstructionHandler is a void function with no parameters, and each handler begins by loading gba.cpu.currentOpcode. The data-processing handlers choose their operand at run time. When the operand is a register, they call through shiftOperand or shiftOperandFlags, indexed by opcode bits 7-4. fillArmHandlers fills those two 16-entry arrays by calling selectShiftOperand. Word and byte loads and stores with a register offset reuse shiftOperand[(opcode >> 4) & 6]. The shared header declares the OperandRoutine type, both arrays, selectShiftOperand, and armUndefined with no parameters.

The opcode will now travel as an argument, so the handler type changes to void(*)(u32 opcode). Every handler needs the new signature, including armUndefined, which still just subtracts 64 cycles. The operand routines no longer need a global table indexed by bits 7-4, because the 4096-entry handler table already separates those bits. Moving the operand form into a template parameter lets each handler specialise at compile time: a shift type by immediate (0-3), a shift type by Rs (4-7), the rotated immediate, or zero for the slots where bits 7 and 4 are both set. I prefer this to passing the opcode into the existing pointer tables, which would keep an indirect call and the reset-time fill. With the tables gone, the header drops OperandRoutine, both extern arrays and selectShiftOperand, and the loop in fillArmHandlers goes too.

There are edge cases to carry over exactly. The register-shift form still adds 4 to R15 and one internal cycle, and the calling handler puts R15 back. The immediate operand never changes C. The zero form returns 0. Single transfers never touch C through their offset, so they use the non-carry variant. Their shift type comes from bits 6-5, because bit 7 belongs to the shift amount. Every selector that builds handlers, such as multiply, branch and PSR transfer, must now yield handlers taking u32. The dispatch loop also has to pass the opcode, and I still need to check it.

Tests should confirm several things. S-suffixed register-shift ALU operations must set C the same way as before. The R15-as-operand reads must stay at +8 for an immediate shift and +12 for a register shift. Cycle counts for register-shift forms must keep their extra cycle. Register-offset LDR and STR must give the same addresses and leave CPSR unchanged.